When a report lays out to no pages at all, the output functions still go ahead. Preview opens an empty window, printing is attempted, and a PDF export writes a blank file, sometimes after asking the user to pick a file name. Callers cannot tell that nothing was produced. An empty report should produce no output, and every output path should report failure so the caller can react.

Right now `previewReport` and `exportReportToPdf` return void. They lay out the report and hand the result straight to `PreviewWindow` or `exportPdf` without looking at it. `printReport` forwards to `printDocument` with no check either. In `outputReport`, the Screen case always returns true. The PdfFile case prompts through `choosePdfFile` before anything tells us the report is empty. I will make `previewReport` and `exportReportToPdf` return bool. Each output function lays out once, checks `document.pageCount() == 0` and bails out with false. Only then does it create a `PreviewWindow` (moving the document in), call `printDocument`, or call `exportPdf`. The Screen case can then just return what `previewReport` returns.

For PdfFile I will lay out before choosing the file name, so an empty report never shows the save dialog. I will then call `exportPdf` directly, not `exportReportToPdf`, so the report isn't laid out twice. Callers that ignored the void returns still compile, but they should probably be checked to see whether they ought to act on false. Tests should cover an empty report: each entry point returns false and no PDF file gets written. A non-empty report should still export.